Tape recordings come out the wrong length. A take recorded over a number of frames should last exactly those frames' time: at the machine's own refresh rate, or at a flat 50 or 60 frames a second when exact speed is on. Today the tape works out sample timing on its own terms, and that can disagree with the emulator's idea of a second. Sound, animation and music recorders share the same problem. A test should cover every machine that has a tape, in both speed modes.

Today tape_cycles_per_sample derives tape_sample_period from the tape rule's own clock divided by the file's sample rate. That clock knows nothing about exact speed or about the raster consoles' line scaling. Elsewhere the frame rate is computed in several places, each in its own way. emu_elapsed_rate checks exactspeed itself, nominal_refresh and line_scale live in the speed code, and the recorders use `(emu_region & 1) ? 50 : 60`. So the tape's second can differ from a second of the machine's frames. I want one frame clock, giving a rate and units per frame, to be the single source. The tape period then becomes units per second over the tape rate, rather than each caller patching exactspeed in. Machines with no processor get zero units, so the period is guarded by units > 0 as well as the rule.

The test loops over every machine, switched to its default memory map, and skips any without a tape. For each, it records 120 frames with exactspeed off and on. The resulting tape_length should be 120 × 44100 / rate to within 2 samples, which allows one sample of rounding and one for padding the length to even. Reporting the rate on failure helps diagnose a miss. I also assert that at least 7 machines took part, so the test cannot pass by skipping everything. The test needs core/frame.h for frame_clock() and core/machine_table.h for the table rows and keywords.